The test risk server program hands whatever is in TOLLEN_TEST_TODAY straight to the scenario as the day to play, so a typo such as "2027-05-03" or "20270231" quietly leaves the scenario on dates nobody asked for. The server should reject any value that is not a real calendar day written YYYYMMDD, at the start, and say why.

Right now main reads TOLLEN_TEST_TODAY with getenv and, if it is set at all, passes it to scenario.SetToday without any check. A scenario dated to the run then moves its dates relative to that text. Garbage, a dashed date, a month 13 or 31 February all get through, and the server starts and listens on dates that mean nothing. I want to refuse these before the server comes up. I will print "TOLLEN_TEST_TODAY=\"…\" is no day YYYYMMDD" to stderr and return 2, the same exit code the argument errors use. An empty value I treat as unset, not as an error.

For the check I put IsDayText next to DayText and DayNumber in the trading-days code. It requires exactly eight digits and a round trip through DayNumber and DayText that gives back the same text. The round trip catches days that roll over, like 20270231, without writing month-length rules a second time. The header comment of main also needs a line saying that any other value stops the server. A test should pin down two things. A valid Monday still moves the dated settlement to the Friday before. Each bad form, which includes the seven- and nine-digit ones and one with a letter, exits with 2, prints the message and never reaches "listening on".